The test that kills a process mid-save and checks that the file holds either the old or the new contents almost never strikes at the very start of a save. It waits for a temporary file by checking the folder every millisecond, then adds a random delay, so the window just after the temporary file appears goes mostly untested. That window is where a half-finished save is most likely to leave a broken file. Some rounds should kill the saver the instant a temporary file is created, while the other rounds keep the current random timing.

Right now each round of killedSaveLeavesOldOrNew clears leftover temporary files, forks a child that saves forever while switching between two versions, and then polls the folder. It sleeps one millisecond between checks, for at most 5000 checks, until an entry matching jf::tempFileMarker shows up. After that it sleeps a random time bounded by span, which is one round of saving and at least 1000 microseconds, and then sends SIGKILL. This spreads kills across whole saves. But the earliest moment, right after the temporary file is made and before anything is written or renamed, is hit only by chance. The polling alone already lags creation by up to a millisecond before the random delay is even added.

To hit that moment on purpose I want the kernel to tell me when the file appears, not to scan for it. I'll open an inotify instance on the test folder, nonblocking and close-on-exec, watching IN_CREATE. A qScopeGuard closes the descriptor so a failing QVERIFY cannot leak it. On even rounds the parent polls the descriptor with a 5000 ms timeout, reads the batch of events into a buffer aligned for inotify_event, and walks the records. It stops as soon as one has a name (len greater than zero) containing the marker, and then kills at once. Checking the name matters because the saver may create other entries in the folder, and those should not trigger the kill. Odd rounds keep the existing poll and random delay, so the broad coverage stays as it is.

There is one ordering hazard. The previous round's child made temporary files as well, and their creation events are still queued. If I don't clear them, the next even round would see a stale event and kill before the new child has started. So before each fork, after the leftovers are removed, I'll drain the descriptor by reading until read stops returning data, which works because it is nonblocking. I considered watching only for rename or close events, but creation is exactly the moment the task is about.

If poll times out or fails, the loop just ends and the kill goes ahead as before, which matches how the old wait gave up after 5000 tries. I still need to add the poll.h and sys/inotify.h headers and QScopeGuard. Advancing through a batch by sizeof(inotify_event) plus len follows the record layout.

The assertions stay the same. After each kill the file must hold exactly one of the two versions, and unfinished saves may leave temporary files behind. What changes is that half of the 30 rounds now reliably land at the start of a save, so a writer that truncates or replaces the target too early would fail there.